The uuid round-trip test for proxy element ids draws from boost's unseeded random generator, so every run checks different uuids and a failure cannot be reproduced. It should use a seed that can be overridden and that a failure reports, like the other randomized model tests.

Right now ElementIdText.MatchesTheCanonicalFormBothWays builds a default boost::uuids::random_generator and draws 200 uuids from it. Those uuids change from run to run and are never reported. If the hand-written text conversion ever disagrees with boost's to_string or parsing for some bit pattern, the failing uuid is gone once the run ends. The other randomized tests are moving to one shared testSeed helper in Seed.hpp, which takes a default seed. The value-collection test used to read QM0_TEST_SEED through its own getenv, and that now moves into the helper, so probably the same override will reach this test as well. I'll take testSeed(3), seed a std::mt19937 with it, and give that engine to boost::uuids::basic_random_generator<std::mt19937>, so the loop body stays the same.

A SCOPED_TRACE naming the seed puts it on every assertion failure inside the loop, so a rerun with that seed gives the same 200 uuids. A plain random_generator seeded some other way wouldn't give that replay. I need to include <random>. What the test checks doesn't change: text and uuid come back identical both ways, and a near miss is refused.